The test sources are formatted inconsistently. Some put braces on the same line as `if`, `for` and `namespace`, others put them on their own line. Constructors and short functions are crammed onto one line. Many lines run far past the width the rest of the code keeps to, and trailing comments use two spaces before `//` in some places and one in others. I want every test file to match the project's single brace-on-own-line formatting style, so that formatter runs leave them untouched and reviews show only real edits. Test behaviour must not change at all.

The data-saving test file mixes styles today. The anonymous namespace opens with its brace on the same line. `Listener` initialises its members on one long line in the constructor header. `if (i_withExtra) {`, `for (const QByteArray& bytes : broken) {` and `if (::geteuid() != 0) {` all use attached braces, while the class and function bodies around them put braces on their own line. Several statements run well past the width used elsewhere. Examples are the `valued` lambda, the `sharedFolder`/`sharedPublic` declaration, the `m_itemCreated`/`m_itemConnected` inserts, the long `QCOMPARE` on `global_value`, and the `QFile::setPermissions` calls. The `0600` check has two spaces before its trailing comment. The sibling test files share the same inconsistencies: one-line constructors and helpers like `NewValued`/`NewNull`, over-long `QCOMPARE`/`QVERIFY2` lines, and an include list that is not in alphabetical order.

The cause is simply that the formatter has not been applied to these files. The fix is a mechanical reformat to the house style, not a logic change. I will not hand-edit only the worst lines. That would leave files that still drift under the next formatter run, and every later change would carry unrelated whitespace noise. Applying the full style in one pass over all the test files gets the noise out of the way at once.

The style rules I am applying are these. Opening braces for namespaces and control statements go on their own line. Constructor initialisers break before the comma, one per line, with an empty body on separate lines. Long expressions wrap, with binary operators such as `|` and `&&` leading the continuation line. Chained calls break before `->` or inside the argument list. Brace-initialised arrays that do not fit go one element per line, aligned after the opening brace. A lambda whose body does not fit gets its body on its own line. Trailing comments use a single space before `//`. Includes within a block are sorted, so `RawPeer.h` moves ahead of `TestServer.h`.

The edge cases are the places where reformatting could change meaning. Reordering includes is the only one with a real chance of that. If `TestServer.h` silently relied on something `RawPeer.h` no longer pulls in first, or the reverse, the build would break. Both headers are probably self-contained, but I still need to check that. Inside `byConnection` the pairs must stay in the same order, because they are passed to `AddSavedByConnectionType` one by one and order could affect saved output. The reformat only re-lays the table out, keeping the order. String and numeric literals must be left intact: the octal `0600`, `9000000000LL`, the UTF-8 literals and the file paths. The comma-separated multi-declarations such as `Type *sharedFolder = ..., *sharedPublic = ...` stay single declarations, just split across lines. Nothing inside a macro argument is reordered.

Beyond the files touched here, any other test or source file that is also out of style probably needs the same pass. The aim is to get the formatter to a no-op across the tree. Those files still need a look before I declare the job done.

No new test is needed, since behaviour is unchanged. What verifies the work is that every test file builds and every existing test still passes with identical results, including the permission checks gated on `geteuid()` and the broken-input load loop. A second run of the formatter over the same files should produce no further edits. That idempotence is what shows the style is now fully applied.